The raw PNG decoder tests are long and repetitive. Nearly every test builds its libpng reference image field by field: size, colour type, bit depth, a palette for indexed formats, then sample filling, with the palette size worked out again each time. The colour-key helper special-cases four formats one by one, and the fuzz-regression test reads its input files with hand-written stdio code. The tests should be shorter and share one way of building images, with the two transparency tests folded into one, while still covering the same formats, filters, interlacing, sizes and transparency cases against libpng.

Five tests in this file build a LibPngImage the same way. It sets width, height, colourType and bitDepth, adds a TestPalette when the colour type is 3, and calls FillSamples with a value range. The main format sweep picks 16 entries for depth 4, 200 for other palette depths and 256 otherwise. The refusal test uses 2 for both the palette and the range. The palette-alpha test uses 16 for both, and the others rely on FillSamples' default, which is probably 256. I want one local helper that takes the format, the size, the seed and an optional palette size. When the palette size is left at zero, the helper picks the same defaults the sweep uses now. That collapses five copies of this setup into single lines. The refusal test still passes 2 explicitly, so the palette and sample range it encodes stay the same, and the strategy test keeps RGB 8-bit at 150 by 120 with its seed formula.

UseFirstPixelAsKey switches on colourType and bitDepth and handles only grey 1, grey 8, RGB 8 and RGB 16. Any other format falls through to hasKey = false, which is why the test has to assert hasKey afterwards. I'll make it general. Depth 1 keeps taking the top bit of the first byte. For whole-byte depths it reads one or three channels of one or two bytes into key, copies the first pixel over the second, and flips the low bit of the second pixel's last byte. That puts the RGB 16 near-miss in the low byte, as it is now. RGB 8 gets a low-bit change in blue, where before it got +1. Grey 8 now gets a near-miss second pixel too, which it did not have before. Grey 16 would also work if it were ever added to the list. Since no format can leave hasKey false any more, the ASSERT_TRUE goes.

One edge case: the old code guarded the copy with width > 1. The new code doesn't, so with a one-pixel row it would write into the next row, or past the end of the buffer if there is only one row. The only caller uses an 11 by 6 image. I'll say in the comment that the helper is meant for a grey or truecolour image whose first two pixels it can overwrite, rather than keep a guard that no test exercises.

ColourKeysMatchLibPngAtFullDepth and PaletteAlphaMatchesLibPng both loop over interlacing and compare against libpng, so I'll merge them into one TransparencyMatchesLibPng test. Interlacing becomes the outer loop, with the colour-key formats and then the palette depths 4 and 8 inside it. The palette case keeps 19 by 7, seed 5, a 16-entry palette and alpha {128, 0, 77}, and its comment about entry 1 being transparent moves to the top of the test. The existing near-miss pixel check after the key comparison stays as it is. The palette trace gains the word "palette" so the two kinds of failure can be told apart.

The fuzz-regression test opens each file with fopen, loops over fread into a string and closes it. TempDir::Read already returns a file's bytes and is used the same way in the sound-writer tests. I'll use it, replace the null-file assertion with a check that the bytes aren't empty, include support/TempDir.h, and drop <cstdio>. I still need to confirm that Read returns an empty string for a missing file and doesn't throw, so that the assertion reports the file name.

The existing tests are what has to hold. The full sweep over formats, filters, interlacing and sizes must still match libpng. Keys must still be compared at full depth, with the near-miss staying opaque. Palette alpha must still match with and without interlacing. Every unsupported format must still be refused, and the fuzz input must still decode like libpng.